Several GUI test files each carry their own small object that registers itself with QDesktopServices to catch the links the client tries to open. Each one differs: one covers only "http", another only "file", another counts links and keeps no URLs, another keeps strings. A test can let a real browser or file manager start when its catcher misses a scheme. I want one shared catcher in the GUI test helpers, used by every test. It should cover all the schemes the tests exercise and record the URLs themselves. The user-info test should also get clearer slot names and enable event buttons once.

Today the user-info test defines a local UrlCatcher class. It registers a handler for "http", "https", "file", "ftp" and "javascript", appends each URL as a string to `opened`, and unsets the handlers on destruction. The shared gui::UrlCatcher in the helper library only registers "http". The whole-client helpers have a UrlSink that covers "file", "http", "https", "mailto" and "ftp" and only counts. The transfer-page helper has OpenedUrls, which covers "file" alone. So four objects do the same job, and each covers a different set of schemes. A test that uses the narrow one can reach the real desktop handler for a scheme it forgot.

The fix is to make gui::UrlCatcher complete and delete the others. I give it one table of schemes, the union of what the copies cover: http, https, file, ftp, mailto and javascript. The constructor and destructor loop over that table, so registration and unregistration always match. I keep one shared helper instead of widening each local copy, because the copies have already drifted apart. The user-info test needs javascript, and the random-use test needs mailto, so only the union serves everyone. The shared class exposes the recorded URLs as a QList<QUrl> through Urls(). Comparing QUrl values is stricter than comparing strings and works for both kinds of caller.

Callers then change to match. In the user-info test, the comparison becomes a QList<QUrl> holding the http web link and the https safe link, in that order. The file link must still be missing from it, which shows that the view refuses local files rather than the catcher failing to see them. The random-use test swaps whole::UrlSink for gui::UrlCatcher and prints int(Urls().size()) in place of Count(). Whatever used OpenedUrls has to move to the shared class and read Urls() instead of the `urls` member. I still need to look at the transfer tests that used it. With the classes gone, the QDesktopServices, QObject and QUrl includes go from those helpers, and the QDesktopServices include goes from the user-info test.

While I am in the user-info test, I move settings.Set("show_event_buttons", "yes") into initTestCase. Today it is set only inside informationTab, so it comes into force after the first slot has already run. The downloads test sets it in initTestCase too. The slot names ourAnswer, informationTab and failureAndClosing say little, so I rename them for what they check. The new names are answerCarriesSettingsAndOnlyReadablePictures, answerFillsOneTabPerUserWithScaledPicture and failureShowsAndClosedTabHearsNoLateAnswer.

The test has to fix the exact list of URLs handed to the desktop, in order: the http link and the later https anchor. It must leave out file:///etc/passwd, ftp and javascript, whether they arrive from a rendered link or from emitting anchorClicked directly. Because the catcher now registers every one of those schemes, any leak shows up in the comparison instead of opening something on the machine. One edge case: QDesktopServices keeps one handler per scheme. Two catchers alive at once would take over each other's registrations, so each test should hold only one at a time.